In this benchmark-style program's loop, after the far end's call ends, the wait for the screen to return to idle ignores its own timeout. If the screen stays in its call, the run keeps going and the timings come out wrong. It should stop with an error instead.

Right now the loop emits a callState ENDED event through `engine.emitEvent`. It then calls `QTest::qWaitFor` for up to 5000 ms until `screen->callState()` returns `CallState::none`, and drops the boolean result. When the screen never leaves its call, the wait simply expires. The same iteration then sends the "2" key press to `keyboard` on a screen that is still in a call, and the remaining `callMs` samples measure something other than a clean call attempt. The program gives no sign that anything went wrong.

I'll check the return value and, when it is false, print a short message to stderr and return 2 from `main`. A distinct nonzero code lets a script tell this case apart from a normal exit. I'm keeping the existing 5000 ms limit. Retrying or skipping the iteration would hide a real regression in how the screen handles a call ending, so failing loudly is better. The other exit paths of `main` still need a look to make sure 2 doesn't clash with a code they already use. To exercise this, I'd check that an ended call which leaves the screen stuck makes the program exit with 2.